The file list window can print its list but gives no way to see the pages first. Add a print preview reachable from the window's menu. It should show the same pages the print would produce, with the same empty-list message and the same abort handling. From the preview, the person should be able to go on and print. Whatever printer and page setup they choose there should stay for the window's next print.

Today CommonDialog offers only printLines. It makes the window's QPrinter on first use and shows the printer dialog. It writes the printer's face and the indented lines, and if any step fails it drops the document and reports through abortPrinting with the hourglass still up. PrintFileList checks that List1 isn't empty and hands printLines a lambda producing the listing lines and kPrintIndent. A preview needs the same pages on the same printer, so I'll split the drawing step out into a private typeset that both paths share. A separate preview helper will return true when the person asked to print from the preview. In that case previewLines goes on to printLines, which puts up the printer dialog, and any page setup chosen in the preview stays on the shared printer. No lines, or a failure while drawing, goes to abortPrinting just as printing does. The hourglass stays up from before the lines are asked for until the preview closes. The comment saying the printer is made on the first print also needs to mention preview.

On the caller's side, the empty check and the lambda should not be duplicated. I'll use a member-pointer helper that both PrintFileList and the new PreviewFileList call, and connect previewFileListRequested in attachPrinting. The tests should pin several things. The empty-list message appears for the preview too. A failure at the second line, when previewing, ends on discard and abort. The preview's pages match the printed ones, and here that is 2 pages. Printing from the preview goes through the printer dialog, and an orientation set in the preview persists.